When the host opens a folder, a file, a web address or a settings page on Windows, it starts explorer.exe or rundll32.exe by bare name. Windows looks for a bare name in the host executable's own folder and in the current folder before the system folders. A program with the same name sitting beside the host, or in whatever folder it runs from, would be started instead of the real one. Opening things should always start the programs that ship with Windows. If their location cannot be found, nothing should start.

Today `spawn` passes no application name to CreateProcessW and leaves Windows to resolve the first word of the command line. The comment beside it counts on that: "explorer.exe" and "rundll32.exe" are found in the system folder. But that search checks the executable's folder and the current folder first. `openThing` and `openSettings` call `startDetached` with those bare names, so the program actually run depends on what happens to sit in those folders.

I will give `spawn` the program as an explicit application name, converted with `wide(path)`, so CreateProcessW runs exactly that file and searches nothing. The full path itself comes from a small helper. It takes GetWindowsDirectoryW or GetSystemDirectoryW as a function pointer and joins the folder with the program name: explorer.exe lives in the Windows folder and rundll32.exe in the system folder. I could hard-code "C:\Windows", but Windows may be installed elsewhere. Searching PATH myself would bring back the same problem. When the call returns 0, or returns a value at or above MAX_PATH (the buffer was too small), the helper returns an empty string. Falling back to the bare name would quietly bring the search back.

Because of that, `startDetached` has to refuse an empty path itself and return "no program to start" instead of handing CreateProcessW an empty name. `openThing` and `openSettings` ignore that result, so a failure just means nothing opens, which is what I want. Passing an application name also changes what every other caller of `spawn` and `startDetached` must supply: a bare name with no path would now be looked for only in the current folder. Those callers still need a look to confirm they already pass full paths. I should also check how `line` is built from `path`. Its first word becomes the full path, which may contain spaces and so probably needs quoting.

A test should pin down that the helper's result begins with the folder Windows reports and ends with the program name. It should also check that `startDetached` with an empty path returns the error without starting anything. Where tests can run on Windows, opening a folder should still launch explorer from the Windows folder.